The sight-entry routine copies the date, time and position fields between sight records field by field in several places. The same six-field and ten-field blocks recur, and the latitude and longitude conversion is written out inline. The page heading for the height-of-eye and sextant-altitude pages is also duplicated. This makes the routine long, and it is easy for one copy to drift, for example by missing a field. I want these repeated pieces consolidated so each is written once, while the screens, prompts and stored values stay exactly as they are today.

Today doentry copies the six date-time fields (year, month, day, hour, minute, second) from one sight record to another in four places. In the second-sight branch it also copies the four position fields (latdeg, latmin, londeg, lonmin) from sight1. The directions vary: sight1 into the working record w, w back into sight1 after the time is parsed, and sight1 into sight2. Each copy is spelled out one field per line. This makes the function hard to scan, and a missed field would be hard to spot.

The shared helpers belong in a utility header that this file includes. I will write one helper that copies date and time and one that copies position, both taking a destination and a source. Then each block becomes a single call with the same direction as before. In the first branch for sight 2, w takes sight2, then sight1's date-time and sight1's position. That is two calls, in the same order as the current field assignments, so the result matches.

The position conversion after the fix is the other repeated piece. It calls cxangle on pos2lat and pos2lon and stores the degree part and the decimal minutes into w. I will turn it into a helper that takes the record and both angles. It must keep the current choice of fields: ideg into latdeg and londeg, and dmin, not the rounded imin or iminr, into latmin and lonmin. The scratch variables then move out of doentry. Any other place in the project that does the same conversion still needs a look to see whether it should use the helper, but that is not required here.

The height-of-eye and sextant-altitude pages open with the same five steps: skip(25), titleline, header2 with obsno, dateline and timeline. I will put these into a page-head function next to datedeltahead, which takes the fix state. One point needs care. The inline version passes the local w to dateline and timeline, while a function taking only the state would read s.worksight, as datedeltahead already does. Before I rely on that, I have to confirm that w in doentry is, or refers to, s.worksight at those pages. If w is a separate local copy, the heading could show a different date or time than it does now. In that case the function should take the record as a parameter.

I am deliberately not merging the latitude and longitude lines that follow each heading. The two pages format them differently, one with %5.2f and one with %.2f, and the index-correction lines also differ. Folding them together would change the output. The time page is also left mostly alone: it uses header1 rather than header2, so it does not fit the new heading function. Only its obsno == 2 date copy collapses to one line.

For testing, the best check is a scripted run of both observations that compares the full screen output and the final sight1 and sight2 records against the current behaviour. The cases to cover are the second sight inheriting sight1's date, time and position, and the time entered on the time page flowing back into sight1. The w position after the fix must still hold whole degrees plus decimal minutes, including negative or southern and western angles, as cxangle currently returns them. The height-of-eye and altitude page headings must show the same date and time as before.